Three controller-level test suites (the AppDelegate tests, the soak test and the fault-matrix test) each carry their own copy of the same scaffolding. That copy covers a loopback UDP port that never answers SSDP, a scripted Bonjour browser, the fake main queue install and teardown, settings cleanup, a quiet environment, launching the delegate, counting getPlayerStatus queries and waiting for requests to settle. The copies have to be kept in step by hand, and any fix to teardown or discovery setup must be made three times. I want one shared base that all three suites use, with their tests behaving exactly as before.

Right now each of the three test files defines its own SilentPort. It binds a UDP socket to loopback on an ephemeral port, reads the port back with getsockname and closes it in the destructor. Each fixture also holds a ScriptedBonjour, a FakeMainQueue, the shared RecordingStatusItem state and the AppDelegate pointer. SetUp wipes the Knobly QSettings directory and installs the queue. TearDown resets the delegate, runs the queue until WiiMDiscovery::runningSsdpScans() is zero, aborts all UrlSession requests and uninstalls the queue. The environment builder is nearly identical everywhere: a recording status item, discovery aimed at 127.0.0.1 on the silent port with the scripted browser, an askForAddress that returns nothing, a warn that returns false, a no-op openShortcutSettings, and a probePort.

I'll move all of that into a test::ControllerFixture base. The base provides quietEnvironment(probePort) for the default environment, launchWith(env) to construct the delegate and call applicationDidFinishLaunching, a free test::statusQueries(sim), and settled(sim, n). The last one waits until the device has seen n status queries, a client exists and nothing is in flight, then drains pending work. The soak test already had a free statusQueries, so the helper there is just promoted.

For the AppDelegate test, the fixture still needs its own hooks. I'll take the quiet environment and override only what differs. makeDiscovery becomes a wrapper that captures the base factory by value, increments discoveriesMade and then delegates to it. That way the counter keeps working without repeating the discovery options. The askForAddress, warn and openShortcutSettings overrides stay as they are. probePort now comes from quietEnvironment(sim.port()) rather than being assigned at the end. SetUp calls ControllerFixture::SetUp() first and then starts the simulator, so the settings wipe and queue install still come before anything touches them. The local TearDown goes away and the base's takes over, so the order of delegate reset, SSDP drain, abort and queue uninstall has to match the removed code exactly. The DeviceSimulator member stays in the derived class, while tray, bonjour, queue and delegate move to the base. Member order matters here. The simulator is declared in the derived class, so it is destroyed before the base members. That is fine because the base TearDown has already reset the delegate by then.

In the fault matrix, launchConnected used to wait on statusQueries() >= 2 and the fixture's own inFlight(). It will call settled(sim, 2) instead. I need to check that settled uses the delegate's client session requestsInFlight, the same thing inFlight probably wraps, so the condition stays equivalent. The soak test's launch(probePort) shrinks to launchWith(quietEnvironment(probePort)).

The raw socket headers are no longer needed in any of the three files once SilentPort lives in the fixture. Some includes, such as FakeMainQueue.h and RecordingStatusItem.h, are still referenced through the base, so they can stay. The build files probably need the new fixture source added to each test target, and that is worth confirming.

There is no behaviour to add, so the proof is that all three suites pass unchanged. A few checks matter most. Discovery counting in the AppDelegate tests must still increment once per factory call. The soak test should still show flat resource usage, which is the best guard against the shared fixture leaking the silent socket or leaving queues installed. The fault cases should still see the first two status queries settle before any fault is injected.